SFZ instruments that use filter opcodes sound wrong today. The fil_type, cutoff, resonance, fil_gain, fil_keytrack, fil_keycenter, fil_veltrack and fil_random opcodes are not honoured, so a region that asks for a low-pass or a shelf plays its sample unfiltered. Regions should carry these filter settings through from the file to the voice. A region that gives no cutoff should stay unfiltered, as now. This matters because many instruments rely on the filter for their tone.

The parsed region struct covers the amp envelope, tune, pitch keytrack, amp veltrack, random ranges and loop mode, but nothing about filters. So the opcode table has no member to write fil_* values into, and region building has nothing to copy. I'm adding an SfzFilterType enum in the order that fil_type names it: lpf_1p, hpf_1p, the two-pole shapes, the four- and six-pole cascades, pkf_2p, lsh and hsh. The parser can then store the index through the same variant-member path it uses for SfzLoopMode and SfzTriggerMode, with a new filterType alternative in RegionField and a branch in writeField. The engine region copies every field into a filter sub-struct.

The main decision is what "no filter" means. Giving cutoff a positive default would put a filter on every existing instrument. Instead cutoff defaults to -1, and any negative value means the voice skips the filter. The parser clamps cutoff at 0, so a file can never write the sentinel, and a region without cutoff keeps its current sound. The other defaults are resonance 0 dB, gain 0 dB, keytrack and veltrack 0 cents, random 0, and keycenter 60. With these, a cutoff alone gives a plain filter. The voice code must apply keytrack relative to filterKeycenter and draw the random offset once per note. Tests should check that parsed values reach the region. They should check that no cutoff means untouched output. The allocation test should include a filtered region, since a per-voice filter must not allocate on the audio thread.